Writing a large track log in the packed "MPS" coordinate form is slow when its points carry plain decimal degrees, which is the usual case. Each latitude and longitude is turned into degree, minute and second parts by the general coordinate reader and then packed, and the seconds are rounded through the slow pattern path. Converting the other way, from MPS back to other forms, goes through the angle's text. Both directions should give exactly the same results as today, down to the rounding of the tenth of a second and the sign of angles that round to zero, only much faster per point.

Today the converter handles a point whose own form is "D" and whose output is MPS by calling ReadDecimalCoord(number, "D") and then PackMpsAngle on the resulting parts. The seconds go through the general pattern machinery to get the tenths the "00.0" pattern would print. For a million points this costs far more than it needs to. I want PackMpsDegrees(degrees) to produce exactly PackMpsAngle(ReadDecimalCoord(degrees, "D")). It should work from the magnitude: anything not finite becomes 0, and the function refuses magnitudes that are not below kDegreesLimit, because below 1000 the whole degrees fit the packed field. It then splits the magnitude with ReadDecimalDegrees.

The rounding of the seconds is the part to get right. I could reuse the new NearPatternUnits helper, but here the product sec×10 is always small, so a fixed doubt of 1e-6 around one half is enough. In that case the product alone decides. Inside the doubt band I fall back to text::ShortPatternUnits(sec, 1, …), which rounds on the fifteen digits exactly as the pattern does. That fallback may refuse, and then I return nullopt. The sign bit is written only when something nonzero remains, so a tiny negative value that rounds to 0°0'0.0 does not carry a minus sign. The old path probably already behaved this way, and tests should check that the two match.

For the reverse direction I add MpsAngleParts, which reads the packed fields straight into CoordParts. It divides the tenths by 10 once, and that gives the double nearest to "ss.t", the same value the text would read as. The converter gains PackedDegrees and uses it in kSameForm and in the "D" case of kChangeForm. Tests should compare PackMpsDegrees against the old composition across many values, including exact halves of a tenth, negative zero results, NaN, and limits near 1000. They should also check that MpsAngleParts agrees with ReadCoordText of PutMpsAngle's text.